When the menu hands over to another screen, whether from a menu action or by starting an exercise, it stays hidden until it is deleted. Its scanning control keeps ticking during that time, while the new screen may already be speaking. The menu's scan should stop as soon as it hands off.

Today, in creaMenu, the `apri` lambda checks `congedata()` and the navigator and then calls `cediA(servizi().navigatore->crea(id))`. AvviaEsercizi does much the same through a switch on `Scelta`. Neither one touches `m_controllo`, so the menu's scan keeps running until the menu is actually destroyed. That overlaps with the next screen, which may already be talking. The fix is to call `m_controllo.sospendi()` right before handing off.

In `apri` the call goes inside the same guard, so it only happens when a handoff really takes place. In AvviaEsercizi I only suspend when `Scelta` is in the range 0 up to but not including `VoceEsci`. I am assuming those are the choices that open another screen. The exit item and any out-of-range value probably take other paths and should keep their current behaviour. I still need to check that suspending is harmless if the menu is ever reused. A test should check that the menu's scan no longer ticks after each of these handoffs.